Sorting a large word list alphabetically with the locale-aware collation is slow because it runs on a single core. The sort should use the available cores so big lists order quickly. It must keep the same stable ordering of equal words it has today.

SortByWord builds a collation key for each entry and fills an index vector with iota. It then stable-sorts that vector with std::stable_sort, comparing keys[a] to keys[b], and copies the entries into a new vector in the sorted order. The comparisons run on one thread. For large word lists that single sort dominates the cost, while the key building and the final copy are cheap linear passes. I want to split the index vector into chunks, stable-sort them concurrently and merge them stably. That way entries whose keys compare equal keep their original relative order, the same guarantee std::stable_sort gives.

The project probably already has a chunked helper in core/common/parallel_parts.h. I'll use StableSortInParts with a part size of 4096 and the same comparator. Small inputs then stay in one part and avoid threading overhead. The comparator only reads the precomputed keys, so sharing it across threads should be fine, but I still need to check that QCollatorSortKey::compare is safe to call concurrently. A test should check that the result matches std::stable_sort on a list well over 4096 entries that has many duplicate words. It should also cover an empty list and a single-element list.